Parsing a hive file whose key holds thousands of values is slow, because each value name is searched for among the key's existing values. The same slow pattern shows up when assigning COM numbers to serial devices. Loading large keys and filling the serial map should take linear time, and behaviour must stay the same: names compare case-insensitively, and a repeated name keeps its first position and takes its last data.

Right now the Parser runs FindValue on every value line. That is a linear scan with SameName, so a section of n values costs quadratic time. The serial-port side makes the same kind of repeated lookup. I want a hash index keyed on a case-folded name, and that needs a function that folds the name exactly as SameName compares it. I am adding FoldedName next to SameName so both use Lower. With a per-section map from folded name to index, a duplicate name still updates the entry in its original slot. The port assignment can then use unordered sets of folded names and of used numbers, and it works directly on a HiveKey instead of through a registry handle.

That code needs AddKey to create the map's key together with its ancestors. AddKey is currently private to the registry implementation, so I am moving it into the hive header where both callers can reach it. Tests should cover three things. A parse with duplicate names in mixed case should keep one value in its first position holding the last data. A large key should still parse correctly. AddKey should create each missing ancestor once and leave existing ancestors alone.